The place suggestions under the city box have a few rough edges. The floating list is an ownerless window, so it can outlive or misbehave with the form it belongs to. When the box sits near a screen edge, the list can land partly off screen. Tests have no way to know when the atlas finishes loading, so they sleep and hope. Closing should also not block on a worker that is still reading.

Today the list is created as a parentless QListWidget and held as a raw pointer. The destructor waits on loading_ and then deletes the list. A window with no parent does not go with the form's window. If it were parented, the raw pointer could dangle once the window deletes it. So I parent the list to box_->window(), which keeps the ToolTip flags, and hold it in a QPointer. That way list() returns null after the window has taken the list, and the destructor's delete of list_.data() only acts when the box goes first. The header now needs the full QListWidget and QPointer includes rather than a forward declaration.

I am dropping waitForFinished. The worker returns a shared_ptr of its own, and the comment will say the application waits for it as it ends. The worker also catches everything now, not just std::exception. I am renaming hide() to closeList(), since hide() reads like QWidget's. I am adding an atlasLoaded signal, emitted in loaded(), so the tests can wait on it instead of qWait(200). Positioning now clamps to the screen's left and top edges as well, with the off-by-one on right and bottom fixed. The tests should pin the signal and check that Shift+Down does not move the list selection.